The simulator accepts a --gdb port option today, yet always refuses it with "--gdb needs the ARM processor (--cpu arm)", even when the ARM processor is selected. That makes it impossible to attach a debugger to firmware running on the emulated phone. With --cpu arm and --gdb, the simulator should wait for a debugger on that port before running. The debugger should be able to stop and step the code, and it should be told how the run ended.

Right now main rejects any gdb_port outright, before the Phone is built, so the option is a dead end. The processor side now has what the front end needs. Processor gains debug(gdb::Listener&), which serves a connecting debugger and returns once it lets the phone run, and ended(int), which tells an attached debugger the final status. The ARM core gains breakpoints, register access and halts on faults. So the check should reject --gdb only when options.cpu is not "arm". Desk images run as host code, so they cannot be stepped.

After the Phone, its devices and the Script exist, I build a listener on the port and open it. If that fails, I print its why() and return 2. Then I call phone.processor().debug(*listener) before any script runs, so the phone stands still until the debugger comes. The listener lives in a std::optional in main so it outlives the run. Both exits need ended(): the early return on kExpectFailed or kBadLine, and the normal end, where I compute the faulted-or-ok result once and pass it on. Tests should pin down that --gdb with a non-ARM cpu still gives the usage error and that an unopenable port exits with 2. They should also check that a connected debugger hears the same status the process returns.